Several transition test files each carry their own copy of the same picture helpers and the same scoped switch for the alternative drawing look. The copies have already begun to drift apart. The tests should share one definition, so that a fix or change to a helper reaches every test at once.

This test file defines its own AlternativeLook struct. Its constructor calls VXGetGlobalSettings()->SetTransitionsDrawAlternative(on), and its destructor resets the setting to false. The other transition test files define the same struct, and they also copy Pic, Noise, Solid, ToBitmap and FromBitmap. Those copies have already drifted. One Pic has operator== and another does not. One Noise returns full-range bytes, and another keeps them between 64 and about 191. I am moving all of these into a shared header, transition_pics.h, inside a vxtest namespace.

Here I include that header and bring in only vxtest::AlternativeLook with a using-declaration. A using-namespace directive would also work, but this file needs only that one name. Pulling in the whole namespace could collide with local helpers such as R or MirrorY, or with later additions.

The behaviour has to stay the same: the destructor must still restore false after every scope, so later tests start from the default look. The region tests should then pass unchanged. It is also worth checking that the shared header compiles when included after gdi.h.